When the table page output runs over several ticked tables and some of them cannot be written, each failure pops up its own message box as soon as that table is reached. These boxes come before the notes about the pages that are written, such as a missing footer. With several failures the user has to click through one box per table and cannot see them together. The failures should wait until the notes about the written pages are shown. Several failures should appear as one error list that gives their count, followed by the usual closing count.

Today the output loop over the ticked tables shows a failure as soon as it meets one. The current test for output shows this. After ticking "one", which has no data file yet, the first message recorded is the text "テーブル 0「one」のデータファイルがまだありません…" with the path of one.TBL. The closing "1件のページを作成しました（1件は作成出来ませんでした）" is the third. The footer notice for the table that is written lands between them, so failures and notes about written pages interleave in run order.

The cause is simply where the failure is shown: inline, inside the loop. One option is to fold the failures into the closing message. That would bury multi-line reasons, such as the path plus "ファイルではなくフォルダです", inside a count line. Another option is to keep one box per failure and only move them to the end, but that still means clicking through many boxes. So I will collect the failure texts during the run and show them after the loop, just before the closing count. A single failure keeps its own text unchanged, with no header, so the one-table case reads as it does now, only later. Two or more are joined into one message. It opens with "N件のテーブルのページを作成出来ませんでした" and then lists each table's own text, separated by blank lines. It is shown with the Error icon.

Edge cases matter. With no failures nothing extra should appear, and the closing message is left as it is. Tables with a missing header or footer are still written. Their notices belong to the run itself and must come before the list. The test's own comment says that three has neither header nor footer and two has no footer, and that those pages are written all the same. Different failure kinds must fit in the same list: a missing data file for one table, and a page path that is a folder for another. The closing count must still report the written and failed tallies, here "1件のページを作成しました（2件は作成出来ませんでした）".

In the existing scenario, the test has to move the expectations for the no-data-file text from index 0 to index 1. It also has to pin index 0 exactly as the footer notice "フォッタファイルが見つかりませんでした、フッタ無しで続行します". Then I add a round where a third table, "three", is registered and all three rows are ticked, while one.html is still a folder. That round should record exactly five messages. The fourth should begin with the count header followed by "テーブル 2「three」の…", end with one's folder failure including the full path to one.html, and carry MessageIcon::Error. The fifth is the closing count.

The failures inside the list come in the order the run meets them, probably row order. I only pin the start and end of the list rather than its full body, because three's own reason text is not the point here. Other output paths that report per-table failures may need the same treatment and still need a look.